This POSIX file-handling source gets flagged by our style checks, and its formatting is fragile. It pulls in C headers by their C names where the project prefers the C++ forms, and it zero-initialises POSIX structs such as `struct stat` and `struct sigaction` with a bare brace suffix. Tools and readers can easily misread that form as the start of a struct definition. I'd like the file to pass the checks and read consistently with the rest of the C++ code. Saving and opening must behave exactly as before, and no call may see uninitialised fields.

The file includes `<limits.h>` and `<signal.h>` next to C++ headers such as `<algorithm>` and `<cerrno>`. Among those, `<cerrno>` already uses the C++ spelling, so the include block is inconsistent. The POSIX structs are zeroed in many places with the form `struct stat st {};` or `struct sigaction ignore {};`. That covers locals in `CreateTarget`, `OpenTarget`, `FindPlace`, `RemoveIfStill`, `Replace` and `OpenRegularForReading`, and members of `Target`, `Temporary` and `FileSizeSignalIgnored`. The form is correct C++, but it is a form the style checks complain about. Because the `struct` keyword comes right before a brace, a formatter or a reader can take `struct stat st {}` for a definition of a type named `st`. That is probably what causes the odd formatting.

For the headers I switch to `<climits>` and `<csignal>` and move them into the block with the other C++ standard headers. One thing needs thought here. `sigaction`, `sigemptyset` and `SIGXFSZ` are POSIX, not standard C++. `<csignal>` is only required to provide the C standard part. In practice the C++ wrapper includes the system `<signal.h>`, so the POSIX declarations come along, but that is a reliance on the library. If a toolchain ever fails on it, the fix is to include `<signal.h>` again for the POSIX names only. `<climits>` carries everything `<limits.h>` did, so that one is a plain swap.

For the initialisers I considered dropping the `struct` keyword and writing `stat st{}`. I reject that, because `stat` is also a function name and the elaborated specifier is what disambiguates it. I also considered `memset`, but that is noisier and easy to get wrong in constructors. Writing `= {}` keeps the `struct` keyword, makes it unmistakable that this is a variable with an initialiser, and matches the style the default member initialisers next to it already use, such as `int fd = -1;` and `bool saved_ = false;`.

The behaviour has to stay identical, so I check the semantics. `struct stat` and `struct sigaction` are C aggregates with no user constructors. For aggregates, copy-list-initialisation from empty braces value-initialises every member, just as direct-list-initialisation does. Every field therefore still starts at zero. That matters in `FileSizeSignalIgnored`, which fills only `sa_handler` and `sa_mask` before calling `::sigaction`, so `sa_flags` must still be zero. It also matters for `before_`, which may be read back in the destructor when `saved_` is true. For the members of `Target` and `Temporary`, the default member initialiser with `= {}` is equally valid and keeps those types aggregates, so any brace initialisation of them elsewhere still compiles.

I apply this to every such declaration in the file, not only some, so the checker has nothing left to flag here. Other files in the project probably use the same brace-suffix form on POSIX structs and the same C header names. They need a look in the same pass, but that is separate from this file.

This change alters no logic, so there is nothing new to assert at run time. The existing tests for saving and for opening regular files should still pass unchanged: creating a new file, replacing through a temporary, refusing directories and devices, and ignoring SIGXFSZ while writing. The real check is that the file builds cleanly with the project's warning and lint settings, on each supported toolchain, using the C++ header names. If a small test seems worthwhile, it would pin down that a save restores the previous SIGXFSZ disposition afterwards, since that path depends on `before_` being zeroed and then filled in.